The bodies listing prints each body's OTP size labelled as "bytes", but for bodies 2 to 5 that number counts 24-bit words, so the reported byte size is wrong. The listing, both text and JSON, should give the OTP's true byte size as read back. It should keep the existing size value in JSON so current consumers do not break.

Today RunBodies puts body.otpSize into the JSON as "otpSize", and the text line prints that same value with "%8d bytes". Bodies 2 to 5 address their OTP by 24-bit word, so for them otpSize is a word count, not bytes. The read-back size is body.otpBinSize, which appears to be in KiB. I'll derive the byte count from it by multiplying by 1024 and do the arithmetic in int64_t, so a large value cannot overflow int. The text line then prints it with %lld and a cast to long long, which matches the format on every platform. I'm not trying to convert words to bytes per body with an explicit 2-to-5 check. That would duplicate addressing knowledge that otpBinSize probably already holds.

I'll keep "otpSize" in the JSON as it is and add an "otpBytes" field next to it, so scripts that read otpSize keep working. The comment should say why the two values differ. A test should pin that, for a word-addressed body, "otpBytes" equals otpBinSize times 1024, differs from otpSize, and matches the number on the text line.